The editor accepts any trigger name for an object, whether it is given on the command line with `place --trigger` or entered in the properties dialog. A name with a comma, a semicolon, a line break, or one that is too long gets written straight into the object's line in the map INI and corrupts the fields or sections after it. Such names should be refused with a clear message and leave the map unchanged. A name the object already has from the file should still be kept.

Today PlaceObject checks only the catalogue entry and then opens an UndoStep and places the object, copying request.trigger in unchecked. ApplyProperties returns void and writes every value through PropertiesSet, so a bad name goes straight into the collection, and the GUI's Properties() has no result it could show. The cause is simple: nothing asks whether a trigger name can sit inside a comma-separated object line. I'll add one shared check, TriggerNameProblem, that returns a message or an empty string. PlaceObject calls it before the UndoStep, so a refusal leaves no undo entry and no object. ApplyProperties calls it before its UndoStep too and now returns a CommandResult, so the dialog path can report the failure through Shown. One edge case: a file may already hold a name the check would refuse, such as a 30-character one. So ApplyProperties checks only when v.trigger differs from the current name. Otherwise a user who changes only the country would be blocked by a name they never touched.

The CLI refuses such a name while parsing `--trigger`, with usage status 2 and a message that quotes the name and says it holds a comma. The parse test gets the comma, semicolon, newline and 24-character cases. The CLI test must pin status 2, the message text and that no output file is written. The commands test checks that the object count, occupancy, trigger, country and change log are all unchanged on refusal, and that an unchanged long name still lets the country be applied.